The `set` command refuses any value that ISO-8859-1 cannot hold. Titles, comments, comment and picture descriptions, user-text descriptions, the year, and text read from a value file all fail for Cyrillic, Greek, CJK or emoji. ID3v2 frames can carry Unicode text, so this limit comes from the tool, not the format. These values should be stored as the user typed them. Input that is not valid UTF-8 should still be rejected with a clear message. URL fields are ISO-8859-1 by definition and should keep refusing what they cannot hold.

Today every free-text value in the `set` path goes through `ToLatin1`: the comment description, the year, the user-link and user-text descriptions, and anything from `OptionValue`, including the contents of an `@file`. That helper walks the code points and throws as soon as one is above 0xFF. The engine is then fed single-byte strings through `SetFrameText` and `AddComment`, and pictures carry a Latin-1 `Description`. So the conversion happens at the command line, and it is the real limit. Nothing in the tag format stops us from writing `TIT2` or `COMM` with Unicode.

The fix is to stop converting at the command line. The values stay UTF-8 all the way to the engine, and the engine's UTF-8 entry points store them. I'll add a validating helper, `CheckedUtf8`, that only rejects malformed UTF-8 and returns the string unchanged. `ToLatin1` is rebuilt on top of it, so it remains available for the URL half of `--user-url`, which I keep as ISO-8859-1 on purpose. `OptionValue` now returns the validated text. For file input it returns the text after stripping the BOM and the trailing newline, without narrowing it. On the write side, `Apply` and `SetYear` switch to `SetFrameTextUtf8` and `AddCommentUtf8`. Pictures carry `DescriptionUtf8`, so the claim message in `AddPictures` can use it directly instead of converting Latin-1 back for display. How the engine picks an encoding per tag version is its own business. I still need to check that `SetUserText`, `SetUserURL` and the picture builder take UTF-8 consistently. They probably do, given the version passed to `BuildPictureUtf8`.

I could have widened `ToLatin1` into a "to whatever encoding fits" converter. That would keep byte strings in the request, and every later consumer, from claims to matching to the engine, would have to know which encoding it holds. Carrying UTF-8 throughout and letting the engine encode once is simpler. It also removes a quiet mismatch. For user URLs and user texts, the claim key was built from the raw `description` while the request stored the converted `latin1`. Now both use the same string.

Edge cases. Invalid UTF-8 must still fail, and the error echoes the input, so it should be passed through `SanitizeUtf8` rather than printed raw. File-icon pictures, types 1 and 2, still ignore the description when claiming. The year is now UTF-8 too, which is harmless for digits. Replacing an existing `TXXX`/`WXXX`/`APIC` by description now compares UTF-8 descriptions, so a frame written earlier as Latin-1 still needs to match its UTF-8 equivalent. That depends on the engine's parse side decoding to UTF-8, which I'll confirm.

Beyond this file, the options helpers, the JSON dump, the pictures listing and the frame-replacement helpers all move to the UTF-8 fields. The old `cli/utf8.h` and `engine/text_encoding.h` includes give way to `rtl/utf8.h`. Here I only drop the `text_encoding.h` include once nothing in this file needs `Latin1ToUtf8` anymore.

Tests should pin down several things. A title, a comment with a non-Latin description, a user text, and a picture description written with characters beyond U+00FF should each read back identically through the JSON dump. An `@file` value holding such text should be stored whole. Malformed UTF-8 in any of these should give the "is not valid UTF-8" error. A `--user-url` whose URL has a non-Latin-1 character should still be rejected while its description is accepted. Setting a user text twice with the same Unicode description should replace the frame, not add a second one.